When a replacement file is opened, its temporary file is created before it is registered for removal on interrupt. An interrupt arriving in that short gap leaves a stray temporary file behind. Please close that gap. Separately, writers of formats whose parts are written out of order need a way to move the write position that reports failures like the other operations do.

Right now `ReplacingFile::open()` picks a random temporary name and opens it with `NewOnly`. Only after the open succeeds, and only for `OnFailure::RemoveWritten`, does it call `interruptCleanup::list`. If an interrupt lands between creation and listing, nothing knows the file exists and it stays on disk. The fix is to list the name before the open and undo it when the open fails. In that case I call `interruptCleanup::unlist(m_interruptTicket)` and reset the ticket to -1, so the retry loop starts clean for the next name and a later break leaves no stale entry. That unlist also runs in the `KeepWritten` case, where the ticket is still -1. I need to confirm that `unlist` treats -1 as a no-op. Setting permissions after a successful open stays where it is, and its failure still goes through `fail()`, which probably handles the ticket.

For out-of-order writers, the class already exposes the open temporary file for seeking back. However, seeking on it directly skips the `fail()` path, so errors would not be recorded like those from `write`. A small `seek` that returns `Outcome` keeps error handling uniform. The header should note that seeking past the end and writing grows the file. Tests should check three things: writing a later part first and an earlier part afterwards, then committing, gives the right content; a failed seek reports an error; and a failed open leaves nothing listed for cleanup.